Importing a tab- or comma-separated file that was saved as UTF-8, which is what most desktop programs now write, brings the raw UTF-8 bytes into the vocabulary as if they were code-page text. Any non-ASCII word comes out garbled, and a leading byte-order mark ends up stuck to the first word. Such files should import correctly, with their texts converted into each language's code page. Code-page files should import exactly as they do today.

At the moment, ImportTextBytes cuts the text into lines and columns and copies each column's bytes straight into Word, Category, Notes and Translation. It assumes the input is already in the document's code page. A UTF-8 file therefore gets stored byte for byte. The export side is gaining a UTF-8 text form, so import has to be able to read that form back. I don't want a second parser for this. Every separator, quote and blank the splitting depends on is ASCII, and UTF-8 never puts ASCII bytes inside a multibyte sequence. That means the same line and column cutting works unchanged, and only the stored texts need converting. So I detect UTF-8 once on the whole buffer (IsUtf8Text), strip the BOM, and route each field assignment through a small store lambda. The lambda encodes with the foreign language's code page for the word and the native one for the rest. It passes the field and line number, probably so that an unmappable character can be reported precisely. The MissingTranslation placeholder also goes through the encoder, which is fine for ASCII text.

Edge cases. A pure-ASCII file is valid UTF-8, so detection has to give the same result either way. A BOM-only file should still yield no items. Tests should check that a UTF-8 TSV or CSV with accented words in both languages round-trips through the UTF-8 export, that the BOM is dropped, and that a code-page file still imports unchanged.